The fast search with subdatasets, used by both the MCD and the least-trimmed fit, runs every start of the groups and of the merged set on one thread, even when the host has several CPUs. On large data sets these stages take most of the time. The starts should use the CPUs the host allows. For a given seed, the answer, the counts and the log must stay exactly what the one-thread run gives, whatever the number of threads. An interrupt must still reach the search promptly, and small problems and the all-cases final stage can stay as they are.

Today fast_stages walks the groups and then the merged set, and runs each start to the end before the next one begins. Every start first calls a host service so that an interrupt gets through. Its subset comes from the engine's generator, which runs through all the starts in order, and its concentrated solution goes into the stage's list in that order. Both engines also copy the rows of a group into one shared buffer. That is zsub in the regression engine and str->b in the MCD. So two groups can never be read at the same time.

The starts are independent except for two points: the order of the draws and the order in which results enter the lists. One easy option is to give each lane or group its own generator. I reject it, because then the result would depend on the number of threads, and a seed would stop meaning the same search. Instead, the calling thread draws a round of starts in serial order, including any redraws of singular elemental subsets. Worker lanes then run only the C-steps, which draw nothing. The calling thread enters the results afterwards, again in serial order. Each double goes through the same operations as in the serial run. FastSearch gets an optional par pointer, and when it is null the search runs serially as before. The engine supplies the hooks: draw, take, steps, enter and rewind. Each start needs a FastStart record that holds the draw state before the start, its counts, its state, its criterion and a vector.

The hard cases are the C-steps that do more than produce a solution: a singular step that leads to the hyperplane test, an exact fit that ends the search, or a fresh draw in place of the start. A lane cannot do any of these without drawing or touching the host. So it marks the start serial, and the calling thread rewinds the generator to that start, runs it on the serial path, and draws the later starts again. In the MCD engine, csteps has to stop calling poll_host when it runs on a lane. It also has to write its solution into the start's record instead of calling fast_list_insert. Elemental draws need a probe mode that hands a hyperplane back to the serial path instead of finishing it. In the regression engine, the elemental fit has to be split out from start_elemental so that the calling thread can make it alone.

Lanes do not call the host, so an interrupt waits until a round ends. I size a round by its work, about 1e8 multiply-adds. It holds at most kFastStarts starts and never fewer than 4 per lane. The number of lanes comes from host.cpucount, capped at the number of groups. It is 1 when the subdataset scheme is not used or the host reports fewer than two CPUs. The round capacity comes from the smallest group in the first stage. No merged round exceeds it, because the merged set has more cases and at least as many C-steps.

Memory comes from the front end as one block, handed over through LMTSTR::secstr, which the engine carves into lanes, starts and vectors. The front end has to compute its size, so the carving and the size count must agree. Each lane also needs its own engine scratch. Both engines need each group's rows in a place of their own, with offsets summed from fs.mini, and the merged set takes the space of all of them.

Tests should check that, for fixed seeds, the results, counts and logged output are identical with one thread and with several. The seeds should include data where C-steps hit singular steps and where an exact fit ends the search, in both enumerated and random groups, and in both the first and the merged stage. A test should also confirm that an interrupt is honoured after at most a round.